The self-update flow test describes the launcher's page in its own raw script snippets. It has its own selectors for the update banner, its install button and the title bar's version label, its own copy of the launcher's window title, and its own polling helper. The other flow tests are moving to shared page descriptions, and this test should speak the same language, so that a markup or title change is fixed in one place. The test also looks for the launcher's windows while they appear and vanish, and that lookup must not bring the test down.

Today the test carries its own `kTitle` string for the launcher window. `window_shown` compares each top-level window's title against it. The test also has a private static `wait_until` that polls a `std::function<bool()>` every 50 ms until a seconds limit passes. The banner check is a hand-written `page.wait_for` on `.upd-banner`'s text, the version check is another `wait_for` on `.lw-bar .ver`, and the install is `page.click(".upd-banner button")`. Every one of these repeats knowledge that the shared page model and the helpers in page_steps now hold.

The shared helpers now include a `wait_until` that takes a milliseconds limit, defaults to 30 seconds and polls every 25 ms. So I drop the private copy and pull `zern::test::wait_until` in with a using-declaration. The existing call passes `std::chrono::seconds(90)`, and that converts implicitly to milliseconds, so the 90-second wait for the restart stays as it is. Once the private helper is gone, `<functional>` and `<thread>` are no longer needed here. The window title comes from `zern::test::kLauncherTitle`, so it is defined once.

For the banner I use the page objects rather than inlining the `first()` and `holds()` primitives. An `UpdateBanner` built on the page offers the "Вышла версия лаунчера 0.2.10" text and performs the install. A `TitleBar` gives the version text, still expected to read "Лаунчер 0.2.9". The test then reads as a player's steps. The selectors live with the other screen descriptions, and that needs `home_model.h` and `page_model.h` included. Inlining the shared primitives would still leave the CSS in this file, which defeats the point. The assertions become `ASSERT_TRUE` and `EXPECT_EQ` on the model's results. I should check that `offers` waits for the text the way the old `wait_for` did, and does not just sample it once, because the banner appears only after the feed is read.

The test watches for the launcher window while the launcher quits and runs 0.2.10 in the same process, so windows disappear between being listed and being queried. Xlib's default error handler likely ends the process on such an error. So after opening the display in `SetUp` I call `zern::test::ignore_x_errors()`, with a comment on why. I still need to check what that helper does with the errors exactly.

The flow itself should not change. The banner still offers 0.2.10 on the sign-in screen, the bar shows 0.2.9, the screenshot is taken, and installing leads to the log holding the install line and then the new version's start line within the limit. The window is then found under the shared title.